The main window shows its results as raw computed numbers. It ignores the rounding choice the user made for the case. The peak pressure cells (cr, Iv, qb, ce, qp), the basic velocity vb0 and the coefficients it uses never follow that choice. When the choice is exact, the terrain factor field also keeps the typed value instead of the one the run derived from z0. The main window should show and compute everything the way the chosen rounding says, so that it agrees with the profile window and the case reports.

Right now windowCase builds the CaseInput from the form's texts. It packs roof, wall and cf into a TypedRows by aggregate initialisation and never passes the form's rounding, so the case always runs with the default. ResultWriter::peakPressure writes each peak value through plain cell, which formats the full number. Nothing writes vb0 or kr back with the rounding applied. The profile window and the case-result texts are being taught to use shownText with a Shown kind and the rounding, so the main window is the piece left out of step.

In windowCase I'll build the TypedRows field by field, not by aggregate. That way the form can also fill in the numbers it keeps alongside the texts through fillKeptNumbers. A coefficient picked from a table then keeps its exact value rather than being re-read from a rounded text. Then I set in.rounding from form.rounding(). peakPressure switches to shownCell, so each value is shown as the rounding dictates. I add a site writer for vb0 as a Velocity. It writes kr as TerrainFactor only when the rounding is Exact and kr is present. In the other modes the kr field is the user's input and must stay untouched, which is the same rule the profile window and showTerrainFactor follow. I still need to check where ResultWriter::site gets called and that shown and shownCell exist on the writer.

A test should run one case in each rounding mode. It should check that the peak cells and vb0 match shownText for that mode. It should check that kr is overwritten only in Exact and only when the run produced one. It should also check that a table-picked coefficient reaches the run as its kept number, not a re-parsed rounded text.